Calling Startup a second time to add parts to a running editor starts again the parts that are already running. Restarting the interpreter under live keymaps frees the command records they hold. A later call should add only the new parts and wire them to the running ones.

Today Startup runs every line in kBeforeTrap and kStart for which Wanted(parts, line.parts) holds, looking only at the parts asked for in this call. It also clears g_loadedStartupLibrary on every call. A second call that includes a running part therefore starts it again. A line that connects a new part to one already running never runs, because its parts are not all in `parts`. I want each line to run once: when the union of g_started and the new parts first satisfies it. So a line is due when Wanted(after, …) holds and Wanted(before, …) did not. This is simpler than relying on each start function to tolerate a repeat, which the header currently asks of them.

The trap line, kStartTraps, must still run on every call, because the contract is that traps are reset. The library flag should be cleared only on a first start (before == 0), so the later "did the last Startup load the library" query stays meaningful. A call with nothing new should reset the traps and nothing else. Tests should check that a second call does not restart the interpreter, that keymap commands stay valid, and that the wiring lines run exactly once. The header comment needs updating too.